When a song's audio ends before the test section does, because the song is short or the file is cut off, the test should still finish the way it does when time runs out. The position must not pass the section's end. Today the player has no way to report that the audio stopped by itself, so that case cannot be told apart.

MoviePlayer reports isPlaying() from the QMediaPlayer playback state. It can't tell a movie that was never started or was paused by stop() apart from one that ran to the end of its audio. The platform may also simply stop partway through a damaged file, like the first 300 bytes of an MP3. I add a query, hasEnded(), and back it with a flag set in play() only when a movie is loaded and hasn't failed. The flag is cleared in open(), stop() and windowClosing(). hasEnded() is true when that flag is set and the state is StoppedState. I use the flag rather than StoppedState alone because a freshly opened movie probably sits in StoppedState too, and stop() only pauses, so stop() has to clear the flag itself.

The test code still needs a look, so it can treat hasEnded() as the end of the section. Tests should cover a short WAV while testing, an MP3 truncated mid-stream, and 300 bytes while counting down. Each should reach "All Done!" with the timer off and the player no longer playing. Encoding audio moves into a shared testing::encodeAudio helper so both test files can make MP3s.